With the planes callback type, the Y, U and V planes are valid only during the call. A caller that wants to send a picture from another thread, such as the gateway's HTTP thread, must therefore copy every picture inside the callback. The wanted outcome is a way to keep a decoder's picture past the call, even past the next pictures and Belmar_Close, and free it later from any thread. This avoids the per-picture copy.

Today the header says the BelmarI420Planes structure and its planes are valid during the call only. A consumer like the gateway has to pack Y, then U, then V into its own play buffer before returning, which costs one full copy per picture and stream. I want to add an optional hold/release pair to the structure, plus an opaque `picture` pointer the library uses to find its own frame. Calling hold(planes) during the call returns a reference that keeps y, u and v unchanged until it is passed to release exactly once, on any thread. That must hold across later pictures and Belmar_Close. Adding fields to the existing struct keeps the callback signature and the type-2 packing rule unchanged.

Not every picture can be held. A turned or converted picture, or one from a decoder plug-in, comes from a copy, so hold is null or returns null there and the caller copies as before. The library side still needs work: it must refcount the decoder frame and must not free it on close. The bridge should forward hold and release when both are set. The test should hold every picture, close, then pack and release on another thread. It must check the bytes match and that the turned picture gives no hold.